The weight log and the code around it still use names that say little: type names carry a leading "T", settings live in a type named after a number, reply parsing sits in a header called "comms", and members carry an "F" prefix. A reader of the log tests or the session code cannot tell from a name what a thing is. I want the log, its channels, stores, traces, chart config, settings and reply parser to have plain descriptive names, with the log's signals named in Qt's usual style. Behaviour, file formats and CSV output must not change.

Today the log tests include "link/comms.h" and "settings/data7300.h" and work with TWeightLog, TLogSetup, TChartConfig, TLoggingInfo, TStepTrace, TLogStore, TLogOrigin, Tcommsobj and Tdata7300. The session header pulls in "link/IOIfaceConfigure.h" and forward-declares TdatViewer, and its comments talk about TFrmMain and FSettings. Inside WeightLog the members are FClock, FChannels, FLogMode and so on, and the signals are SamplesChanged, LogModeChanged and KindsChanged. Nothing here is broken in behaviour; the trouble is that the names read as codes, so every new reader has to learn what "data7300" or "comms" means before the code makes sense.

I am making this a pure rename. The log type becomes WeightLog, the channel type LogChannel, the store LogStore, the trace StepTrace, the setup LogSettings, the chart config ChartConfig, the origin LogOrigin, the parser ReplyFields and the settings IndicatorSettings, each header renamed to match. Members go to m_ camelCase, and the three signals become samplesChanged, logModeChanged and kindsChanged. The public methods such as Begin, ApplyConfig, Store, Channel and ChartConfigFromSettings keep their current spelling, and so do the clock aliases TLogClock and TWallClock for now; I would rather not widen the change past the types that are actually confusing.

I considered leaving the old names behind as type aliases or forwarding headers so nothing else has to move at once. I am not doing that: two spellings of each type would linger, and the point is that a reader sees one name. The compiler will find every stale use of a type or header, so a clean cut is cheap. The same goes for the session code, where TdatViewer becomes ConfigStore and comments name MainWindow and m_settings.

The risky part is the signals. Pointer-to-member connects and QSignalSpy, as in the equal-times test, fail to compile if I miss one, which is fine. Any string-based SIGNAL() connect or a connection made by name elsewhere would only fail at run time with a warning, so I still need to search the project for the old signal names. Build files listing the renamed headers probably need updating too, and the implementation file changes its includes and member names alongside.

In this test file the edits are mechanical: the two includes, the fixture's WeightLog and the LogSettings and ChartConfig it builds in Start, LogChannel in the channel-name test, StepTrace::NoPoint and LogStore::HasWeight in the load and parser checks, ReplyFields in the test that reads sample lines back as replies, LogOrigin in the CSV test, WeightLog for the second logs in the file and CSV tests, and IndicatorSettings in the chart-config table. The QSignalSpy points at WeightLog::samplesChanged.

The tests themselves should keep pinning what they already pin, which is what proves the rename changed nothing: the scaled weight and channel levels from a reply, the 1 Hz thinning, spreading of equal times with the change signal still firing, the exact saved log bytes, the round trip through a file, the CSV header text including "serial unknown" for a loaded log, and the chart divisor, ranges and the "Weight (lb)" title from the settings. I am not adding new assertions; identical expectations passing under the new names is the check.